The program reads integers in several places: the settings file, the shared text-to-integer helper and command parameters. Each follows rules that are almost the same but not quite, so they can drift apart. I want one integer reader whose differences between contexts are stated explicitly, with the settings file still accepting exactly what it accepts today.

Today `TIniFile::ReadInteger` goes through the free function `IniStrToInt`, which is declared in this header. That function trims blanks, takes an optional sign, and treats "$" or "0x" as hexadecimal. It accumulates into a 64-bit value and fails once the value passes 0xFFFFFFFF. A hex value becomes a 32-bit pattern, and a sign negates that pattern. A decimal value must fit the signed 32-bit range. The shared helper and `ParamToInt64` each carry their own version of the same idea. I would rather describe the three as dialects of one reader (width, lone "x" prefix, trimming on both ends) than keep `IniStrToInt` as a wrapper, because a wrapper is another place where the rules can diverge.

So `ReadInteger` calls the shared reader with the settings dialect and narrows the 64-bit result. The narrowing is harmless because that dialect caps values at 32 bits. I drop the declaration, so any other callers of `IniStrToInt` still need a check. A test should fix the INI-specific cases: "5 " and tab-wrapped values are accepted, "x1f" is rejected, "$FFFFFFFF" gives -1, "-$FFFFFFFF" gives 1, "$100000000" fails, and long zero-padded hex is accepted. While I'm in this file, `UpdateFile` uses the shared CR LF line joiner instead of its own loop.